When a list is wider than its columns, the last visible column takes all the spare width, which looks lopsided. The spare width should instead be shared among the visible columns in proportion to their widths. The whole-window check that no amount is cut short with "…" must still hold. It should measure against the margin the style really keeps, and it should also cover lists that are empty today, such as the budget lists.

`CheckAmountsWhole` walks every table in a window and checks each figure for two decimals, right alignment, and a column at least as wide as its text plus a fixed 8 pixels. That 8 is a guess. An item delegate keeps a text margin on each side of `PM_FocusFrameHMargin + 1`, and the text is elided once it no longer fits inside those margins. I want the check to ask the view's own style for that metric and double it. Then it tests the exact condition that cuts a figure short, whatever the style. Now that `Report_cl::FillWidth` spreads the spare width over all visible columns through `grownBy` instead of giving it to the last one, figure columns change width with the window. The check must be exact, not padded.

The check also only proves something for lists that have rows. `init` books one large expense, but the budget lists probably stay empty without a plan, so they pass without checking anything. I add a type plan for 餐饮 and a user plan for `RecordSession_cl::SuperName` through `Budget_cl` on `DataCore().GetUserManage()`. Then every list shows figures, including large ones next to the -12345678 booking. I should confirm that these plans really put rows in each budget view, and that `cleanup` resetting the session and environment clears them between tests.